The multi-colouring finder reports its steps in a different order from the technique ladder. It reports every type 1 step first and every type 2 step after them. The ladder puts type 2 first, so the hints that users see do not match the ladder. When two colours see each other, a type 1 step can also strike a cell of the false colour, so the order decides which step is reported. Type 2 steps should come before type 1 steps.

Today findMultiColouring works through the digits twice. For each digit it builds the clusters, stores them in clusters[digit], and runs typeOne over the cluster pairs through eachPair with the flag false. A second loop over the stored clusters then runs typeTwo with the flag true. So every type 1 step, across all digits, is reported before any type 2 step. That is the wrong way round for the ladder. A type 2 finds that a colour which sees both colours of the other cluster is false. A type 1 on the pair of colours that see each other would strike a cell of that false colour too, so the order changes which step is reported first. I will swap the bodies of the two loops. Each pass keeps its own eachPair flag, and clusters are still built only once. The header comment also needs to say type 2 first, then type 1, and why.

Simple colouring has the same problem with traps before wraps, so I will reorder it to wraps first as well. Tests should pin down two things. For a type 1 position, the first step must still be the expected type 1, with its sentence lines, no notation and its nudge. Each finder must also report exactly one step and stop when the callback returns false.